The parser source, like the rest of the diag and kivwin sources, does not follow one consistent layout. Constructor initializer lists are packed onto a single line. Continuation lines are aligned under an opening parenthesis or a ternary operand. Braced initializers are written with no space, as in MonitorEntry{}. Some lines run past the column limit. Because of this mix, reviews fill up with whitespace noise and hand edits drift further apart. The file should be reformatted to the project's agreed clang-format style, with no change in behaviour, so that later diffs show only real changes.

The parser file is formatted by hand and does not match the style the project is moving to. The Parser constructor's initializer list puts parentWindow, scriptRunDlg and comPort on one line. The MessageBox continuation in Construct is aligned under the open parenthesis. The ternary in Poll that picks kivRegMan or kivOutMan is pushed far to the right to line up with the call. The varMgr->AddVar call in Execute is longer than the limit. MonitorEntry{} appears in Construct, in the destructor and in CancelMonitor. This is what happens with alignment-based continuation and no column-limit enforcement. The other sources being normalised at the same time, the script-run dialog and KivManager, show the same patterns.

I am running the configured formatter over the file rather than touching only the worst lines, so that the result can be reproduced. The formatter's choices become the target: one initializer per line with a leading comma, a fixed four-space continuation indent, and breaking after the open parenthesis when a call would run too long. Opening braces attach for structs and classes, which shows in the other files. Braced-init expressions get a space, as in MonitorEntry {}. I leave these as the formatter produces them and do not hand-tune them, because otherwise the next formatter run would undo my edits.

Nothing semantic may move. The initializer order stays as it is, and the ternary arms and their casts are unchanged. The AddVar arguments and the MessageBox text and icon stay byte-for-byte the same. The other files in this pass only reorder includes, reflow text, attach struct and class braces and adjust comment spacing. The test is simply that the code builds and the existing tests pass unchanged. A formatter check in CI would be worth adding so the style holds.